When a restore replaces files on more than one drive, because the install keeps its user data apart from the game folder, the finish message and the cancel message name only one undo folder. The user needs to be told every place where replaced files were kept, with a count and undo instructions for each, so that a restore can be fully undone.

This file builds the restore summary from one count and one folder. The wizard's finish text appends report::keptNote(result.kept, result.keepFolder, result.keepSealed) when kept is above zero. clsRestore::Restore builds the same note for the cancel path. The run now keeps replaced files in up to two undo folders, one under the game's drive and one under the user-data home's drive. RunResult therefore carries a list of keeps in place of the single folder and count, and the old fields are gone, so both call sites have to change.

I could loop over result.keeps at each site. I would rather call report::keptNotes, which joins one note per folder and returns "" when nothing was kept. That keeps the wording in report and lets the checks here test only whether the note is empty: the summary appends only a non-empty note, and the cancel message gets "" as it did before. A test should pin down that a restore touching both drives names both folders with their own counts, and that a restore keeping nothing adds no kept text.